The firmware loader does not check that a hex image is complete. A file cut off before its end-of-file record (type 01) can be sent to the panel, and so can a file with records after that record. In the other direction, blank lines that editors leave at the end of a file should be ignored rather than sent. A partial or over-long image must never reach the panel's flash. Both faults should be refused in the firmware menu and in the command line, with the file and the line named and nothing sent. Trailing blank lines should have no effect on what is written.

The image file has to become a closed unit. It is complete only when its last real record is the end-of-file record. Blank lines after that record are dropped, and anything else after it is refused. The shared test helpers now have two builders. DataRecords gives only data records. ImageLines gives the same records followed by kEndOfFile. The loader tests and the command-line tests cover the parsing rules. What is left for me is the firmware menu tests, which drive the whole window through an emulated panel.

Many of these menu tests write their image with DataRecords alone. That covers the refused-block test, the cancel and guard tests, the broken-off and close-window tests, the boot-loader test and both safety-copy tests. Under the new rule, every one of those files lacks an end-of-file record, so the menu would refuse it with an error box. The upload each test means to exercise would never start. startFromFile would fail, or the tests would report wrong reasons. I switch each of them to ImageLines, keeping the same counts: 40, 40 × 8, 10 × 8, 20 × 8, 24 and 16. The block sizes and the timing that these tests depend on should then stay as they were. The one difference is the extra closing record. The panel emulator probably expects that record anyway in a real flow.

I could have made the loader tolerant instead, so that it accepts a missing end-of-file record from tests. That would defeat the point. The menu tests exist to show that only a good image is sent, so they should write good images.

NothingIsSentUnlessAGoodImageIsConfirmed is the table test for refusals, and I add two rows to it. The first is cut.hex, which is good.mid(0, 12): the good image without its final line. It must give an error box containing "в конце нет записи конца файла (тип 01)". The second is after.hex, which is good plus one more data record. It must say "строка 14: запись после записи конца файла (тип 01) в строке 13". That number follows from good having its end-of-file record on line 13, with the extra record on line 14. If good's length changes, this text has to change with it. Both rows use the Error kind and the same confirm flag as the other damaged files. The test's existing check that the panel received nothing then covers them as well.

I do not add a trailing-blank-line case here. The loader test and the command-line test already show that such a file is taken and writes the same bytes. The menu goes through the same loader, probably, so repeating the case would add little. The exact message wording, including the "файл, видимо, обрезан" tail and the "; образ кончается на ней" tail, is pinned in the loader test. Here I match only on substrings, as the existing rows do.

A test should pin down three things: refusal with the right line numbers, nothing on the wire for either new case, and every existing upload scenario still reaching its intended step with images that now end properly. If any of those tests still uses DataRecords as a whole file after this, it will fail at startFromFile. So a search for DataRecords passed to writeImage is worth doing.